An overview run in an unreadable folder currently goes on and writes into it. It should stop first and report that the folder cannot be read. Separately, the form warns only about a foreign index.htm, yet the run also replaces abzw.gif and linie.gif. When those two files are not QuillMora's own, the user should be asked before they are lost.

At present OverviewRun checks only that a folder was given. It then calls GrafikUebersicht and HTMLDateiIndexUebersicht. If the folder cannot be listed, there are no subfolders to show, yet the run still writes its graphics and page into that folder. So before writing anything I list Verzeichnis with the "\*." pattern. On any failure other than NotFound I stop with "the folder cannot be read" and the reason. NotFound passes through, so GrafikUebersicht can name a missing folder itself. I use a plain listing rather than a write probe because readability is the question here. The gallery run gets the same guard.

For the concern, I add ForeignOverviewFiles. It describes abzw.gif and linie.gif as FixedFile entries built from AbzwGif and LinieGif and hands them to the shared ForeignFiles helper. A file counts as foreign when its bytes differ, or when it cannot be read. A missing file is never flagged. OverviewConcerns in the form checks has to collect this next to the page kind. Tests should cover four cases: an unlistable folder writes nothing, a missing folder still reaches the graphics error, a changed or unreadable gif is named, and matching gifs are not named.